Loading saved user data can go wrong: reading the favorites and the POI sets from their stored JSON files relies on memory that is already gone, so results are undefined and may be garbage or crash. Load should read both files reliably on every compiler.

In CUserDataStore::Load, each range-for loop iterates over `json::parse(text).at("favorites")` and `json::parse(text).at("sets")`. The parsed document is a temporary, and `at` returns a reference into it. Under the range-for rules before C++23, only the reference returned by `at` is bound for the loop, and the temporary document is destroyed at the end of that initialiser. The loop then walks an array inside a destroyed object. It may work by luck and still be undefined behaviour, and a sanitizer would probably flag it as use-after-free.

The fix is to parse into a named `const json document` in each try block and loop over `document.at(...)`. This keeps the document alive for the whole loop without copying the array. Copying the array out by value would also work, but it costs a copy and reads less clearly. C++23 lifetime extension would also solve it, but I should not depend on the language standard in use. The inner loops over `entry.at("points")` are fine, because `entry` refers into the living document. A test should write a favorites file and a POI sets file, load them, and check the values. Running it under AddressSanitizer should pin down the lifetime bug.